Date field values from Visio drawings come out garbled whenever the picture's code page and the output's differ. Examples are a GBK long date in a Japanese text, a Japanese morning marker in a Chinese one, or a version‑11 picture that was squeezed into the text code page. The fixed CJK words are written in whatever form the output asks for, next to picture bytes of another code page. A formatted date should arrive as the characters it names in every output charset, with nothing lost on the way.

Today `FormatPicture` returns a string in which the picture's bytes are copied as they stand. The inserted CJK texts take the form chosen by `CjkForm`, which is GBK for output 936 and code page 932 otherwise. So one value can mix code pages: Shift‑JIS picture text next to GBK words, or an ASCII picture with words in a form the target cannot read. The field code also converts version‑11 UTF‑16 pictures into the text code page, which can drop characters. The cause is that the bytes of a formatted value have no single code page.

I'll make each value in one "form" and then convert it to the target. That form is the picture's own code page when the words have a form there (932, 936, UTF‑8). For an ASCII picture it is the target when that works, else UTF‑8. Any other picture that needs a word is taken to UTF‑8 and scanned again; ASCII bytes stay put, so the tokens do not change. `FormatPicture` therefore needs a target and an error return, 3000 when a conversion fails. `TextInCodePage` shortcuts when the code pages are equal, or when the text is ASCII and the target is not UTF‑16. `WeekdayInitial` must take 3 bytes in UTF‑8 and 2 in the double‑byte forms. The field code should hold version‑11 pictures in UTF‑8 and mark the date as already in its final form. Tests should extract whole drawings of each layout in each request language and output charset, and check the date text.